Setting a file's modified date as UTC relies on the C library's `timegm`. That function is a non-standard extension, so the session code won't build on systems without it. The UTC conversion should be portable and give the same seconds-since-1970 as `timegm` does. That includes fields outside their normal range, which should carry over into the next field.

Today `SetModifiedDate` converts the timestamp with `timegm` when `isUTC` is set and with `mktime` otherwise. It clamps a negative result to zero and stores it as mtime with `QSSH_ATTR_ACMODTIME`. `timegm` is an extension rather than standard C++. The same file also leans on `strcasecmp`, which has the same portability problem. I will replace that with a `std::tolower` comparison at the same time. I'll compute UTC seconds from `std::chrono` calendar types instead. Adding `months{tm_mon}` to a `year_month` built from January normalises month overflow. The day, hour, minute and second can then be added as plain durations, so they carry over naturally. This matches what `timegm` does without hand-written leap-year logic. The local-time path keeps using `mktime`, and the clamp for dates before 1970 stays as it is.

The risk is silently disagreeing with `timegm` on unnormalised input. So the test should push every field past its range at once and cross a leap-year February. It then checks the setstat mtime argument: 1583114521, which is 2 March 2020 02:02:01 UTC.